When the conversion running on the worker thread needs to ask the user something, such as whether to replace an existing DICOMDIR, there is no dependable way to show that box. Qt widgets can only be shown from the GUI thread. The worker must wait for the user's answer. The box must appear on the GUI thread, its text must have the panel's colour and font markup removed, and the answer must go back to the worker. If the window shuts down while a question is pending, the worker must not hang. It should get "No", and no stale box should appear afterwards.

The main-window tests already cover wheel notches, Ctrl+digit, Esc, coalesced repaints of worker writes, and drops that run the conversion. Worker output to the panel is already handled: log lines written through `Log_Message` with `LOG_THREAD` go through a ring and are drawn later by the GUI thread. A `LOG_QUESTION` is different because it returns an answer, and it may come from the worker. A `QMessageBox` created on a non-GUI thread is not allowed in Qt. So a question has to be shown by the GUI thread while the asking thread blocks.

My plan is that a question from the worker posts a request event to the window and then waits on that request until it has an answer. The GUI thread handles the event, shows the box with the plain text, and records the answer, 1 for Yes and 0 otherwise, which wakes the worker. Qt also offers a blocking queued call with `BlockingQueuedConnection`. I am not using it because it leaves the worker stuck forever if the GUI thread stops handling events during teardown. A wait that I own can also be released from outside.

That release is the main edge case. When the window's sink shuts down, every pending question has to be answered with 0 ("a question nobody answered is a No") and its waiter woken. The request event may still be in the queue at that point. When the GUI thread reaches it, the handler must see that the request is already answered and show no box. Otherwise a modal box would appear over a window that is closing. The request must therefore stay valid until both sides have finished with it, which probably means shared ownership instead of a pointer into the worker's stack. The box text must go through the same markup stripping the panel uses, probably `Markup_Plain`, so that "Replace \xF1%s?" is shown as "Replace DICOMDIR?". The sink code needs a look to see where shutdown already happens so the release fits in there.

I am adding two tests. In the first, a `QTimer` acts as the user. It polls `QApplication::activeModalWidget()`, stores the box text when a `QMessageBox` appears, clicks Yes, and stops. The worker stores the return value of `Log_Message` in an `std::atomic<int>` that starts at -1. The test waits with `QTRY_VERIFY`, joins the worker, and then checks that the answer is 1 and that the shown text has no markup. In the second test, the worker asks while the main thread handles no events. After a short sleep the answer must still be -1. Then the test calls the sink's shutdown, joins the worker, and checks that the answer is 0. Finally it processes events and checks that no modal widget is active, which proves the queued request was dropped.

While editing this file I am trimming tests that add nothing. The separate thread-lines test is redundant because the drop test already finds exactly one "Dir has 1 files" line, which can only arrive through the thread ring, and I will note that there. In the wheel test, the -100 then -30 pair with its intermediate check becomes one -130 step. The kept remainder of -10 is then covered by the following -110 step, which lands on 2. The file's header comment should describe the new coverage of boxes asked for on the worker thread.

The new tests need `QMessageBox`, `QPushButton` for the button click, and `<atomic>`. `<thread>` is already included.